Wages in the demo are now budgeted for one department only, the office. Posting to 6602.01 for a department without a budget must go through without a refusal. A posting for the office must still be held to both the office's own limits and the account's limits as a whole. The report should also show the unbudgeted departments' wages in an "Unbudgeted actual" column.

The budget now covers only the office's combination on 6602.01. I need post to treat a combination with no budget of its own for the year as free. That means it is not refused, and probably not warned about either, because no limit of its own applies to it. A posting to the budgeted combination has to be checked twice: once against that combination's highest balance and once against the account as a whole. A refusal should name both, so the person sees which limit broke. I still need to look at how the checker picks budgets for a combination. It probably either refuses unknown combinations or ignores the account-wide check when a combination budget exists.

In the test, I post 5000 D for 2025/2 with items 002=02. It must return 0, print exactly "posted 6602.01 2025/2 D 5000.00 RMB (local 5000.00) 002=02", and leave standard error empty. The same posting for 002=01 must return 3. Its error text must contain the highest balance 1020000.00 (local currency) message, once for "the item combination" and once for "the account as a whole". The report, CSV and PDF headings, and the store's expected model all need to count unbudgeted actual the same way.